The proxy wastes work on every request just checking whether a host, address or URI is its own. For each transport, isMyAddress rebuilds the local address text and copies the host and its guessed local IP into new strings, and isMyDomain always makes a lowercased copy. These checks run many times per request, so they should stop allocating without changing any answer.

Right now the transport_t entries keep only the bound sock_addr_t. So isMyAddress calls t.local.ip() for every transport whose port matches, on every call, and compares it against "0.0.0.0" and "::" each time. localGuess then hands back a copy of the cached guess string. isMyDomain copies the host, lowercases it and strips brackets before it looks anything up. None of that text changes once addTransport has run, so I will work out the address text and the "bound to any" flag one time in addTransport and keep them in the struct. Then isMyAddress reads the stored fields. The guess helper becomes isLocalGuess(family, host), which compares the cached guess in place and returns a bool, so no copy is made. It still renews the guess at most once a second.

For the domains, I will give the set the transparent comparator std::less<>, which lets find take a string_view. The lowercase copy then happens only when the host has an uppercase letter. The brackets still come off before the lookup, and the bracket check requires more than two characters, as it does now. Tests should show that uppercase domains, bracketed IPv6 literals, wildcard binds matched by loopback or by the guessed IP, and port defaults all give the same answers as before.